The test that replaces the archive with a new file under the same name swaps it in on the first identity check of the archive path. That can fire while the run is still reading the archive, not at the later recheck the test targets. The swap should happen only once all blocks have been taken, so the test reliably exercises "a new file under the archive's name is kept".

Right now the IoHook in ANewFileUnderTheArchivesNameIsKept renames new.zvka over s.archive on any IoOp::Identity call whose path is the archive, as long as new.zvka still exists. Identity calls on the archive probably also happen early, when the run opens and reads it. If the swap fires then, the run reads the wrong content or fails for a reason that has nothing to do with the end-of-run check. The test then passes or fails for the wrong reason. What I care about is the moment after the archive is closed, when the run looks at its name again and has to notice a different file and leave it alone.

Instead of counting Identity calls, which would tie the test to how many checks happen, I gate the swap on progress. I pass a progress callback to s.run that sets a flag once info.blocksDone equals info.blocksTotal. The callback latches the flag so it stays set. I'm assuming that the final progress report comes before the closing recheck, and that s.run takes a callback as its third argument. The assertions stay the same: the run succeeds, the output tree matches, and the archive holds kOld.